The tests that read "indented" documents only ever put whitespace between elements as a line break plus indentation. A reader that skips only that form would still pass. The same inputs should also mix in single spaces between siblings and before closing tags, and the expected results should stay the same.

Right now, TakeReadsAnIndentedDocumentAndWritesIntoIt parses an objectAccess document where every element except the rule inside access sits on its own indented line. The Take path has to walk the children of the root and of each securityObject and pass over text and comment nodes. This input only checks the newline-plus-indent kind of whitespace. A reader that keys on line breaks, or on one indentation shape, would pass unnoticed. I want the same test to cover whitespace-only text in other shapes: a single space between rule and the closing securityObject tag, the child elements cmSearchPath, displayPath and rule separated by spaces on one line, and the existing tightly packed access element after the role securityObject.

I'd rather reshape the existing input than add a parallel test, so that every assertion below it stays as it is and proves the reading result does not change. The literal now opens directly on the root element instead of a leading newline, which probably keeps the test off whatever the parser does with text before the root. The retargetObjectReferences, externalizeReport and wvf file tests get the same treatment for the same reason.